Rewriting the EXIF of a TIFF file has two gaps. The thumbnail goes into IFD1, which TIFF readers treat as a second page, but it is not a complete image there, so readers may fail to open it or misread it. A maker note that is kept as the bytes it was read from is always written in the file's own byte order, even when the note was read in the other order, which corrupts it. I want the thumbnail written as a proper reduced-resolution page that any TIFF reader opens. I want kept maker notes to stay readable. Where neither is possible, the write should be refused and the file left untouched.

Today `CExifTiff::WriteToFile` converts every merged item to `fileOrder` and hands that order to `_CreateExifStruct` for both the measuring pass and the real build. The file keeps its order because the strips are copied as raw bytes. The thumbnail record and IFD1 tags pass to the builder as they are, so IFD1 can hold JPEG interchange pointers, YCbCr tags, tiles and the like. A plain TIFF reader treats IFD1 as a page, and those tags do not describe a page it can open.

The maker note is the harder part. The builder now returns a kept note to its original offset and byte form. Such a note often holds offsets and numbers in the order of the block it came from. The new `_WriteOrder` reports which order the block must have: the read order of a kept, non-self-contained note, or the requested order otherwise. In a TIFF I can honour that only if the strips look the same in both orders. I take that to mean every `BitsPerSample` entry is at most 8, because then no multi-byte sample is flipped. If the order differs and the strips forbid the flip, I fall back to the file's order. That works only for a note a maker class has parsed, because the builder can rebuild it and refuses when that would lose data. For an unparsed note, or an empty parsed one, nothing can be done, so I fail with "CreateExifDataFail" before anything is written. I considered swapping the strip bytes myself, but that means understanding the pixel layout, predictors and compression, and that is far outside a metadata rewrite. The order chosen, `writeOrder`, then has to reach every place that used `fileOrder` for output. That means the `ChangeByteOrder` loop, both `_CreateExifStruct` calls, and the step that widens SHORT `StripOffsets` to LONG when the last offset passes 0xFFFF.

For the thumbnail I want IFD1 to be an uncompressed RGB strip. The record starts with a 16-byte header read little-endian, with a format word at 0 and width and height at 8 and 12. Only formats 1 and 3 carry decoded pixels. If the format is different, the size is zero, or the record is shorter than 16 plus three bytes per pixel, I delete both the thumbnail and IFD1. An IFD1 with no usable image cannot be a page. Otherwise I copy just the header and pixels, which drops any JPEG stream kept behind them. I set the format to 1 and the two short fields to 1 and 2, and write the record back.

Next I strip every IFD1 tag that describes another layout: JPEG pointers and tables, YCbCr, predictor, extra samples, sample format, colour map, tiles, free lists and SubIFDs. Then I set `NewSubfileType` 1, `BitsPerSample` 8,8,8, `SamplesPerPixel` 3 and `PlanarConfiguration` 1. The builder fills in compression, photometric, size and strip tags from the record. A failed `Set` or `SetNumbers` can only mean memory ran out, so I report "MemoryAllocFail". This has to run after the order change, because it writes new values in `writeOrder`.

Meanwhile I am replacing the raw hex tag numbers in the structure and offset tables, and at the strip lookups, with `TiffTag` names. The values stay the same, and the other files are moving to those names too. The file header comment needs to describe the new thumbnail page and the order rule.

Tests should cover these cases. A TIFF with 8-bit strips and a kept note read in the other order comes out in the note's order, with the note byte for byte. A 16-bit TIFF with a parsed note stays in its own order with the note rebuilt. A 16-bit TIFF with an unparsed note is refused and unchanged. Thumbnails in formats 1 and 3 become an RGB page with exactly the expected IFD1 tags. A thumbnail that could not be decoded leaves no IFD1.